Marking many rows of a dictionary table at once is slow today. Each `test` flag is set through the record set's normal edit path, which moves the cursor, walks the keyset and signals on every row. The flag for a row given by its id should be writable directly, without disturbing the current position or an edit in progress, so bulk marking stays fast.

Today the only way to change `test` on a row is to navigate the Recordset to it, enter an edit, set the field and save. For a bulk marking job that is a keyset walk and a change signal per row, and it drops any edit the caller has open. I want a direct write keyed by id. It resolves the `id` and `test` fields with namedField, so a missing field fails the way other field lookups do, and it first checks connection().requireWritable(). It runs one UPDATE … WHERE id = ?2 and reports whether a row changed using sqlite3_changes.

I also clear m_cacheValid, so the current record rereads and shows the new mark. Neither the position nor the edit mode moves. Alongside this, Statements gains idRange, markOf and unmarkedIds, so callers can find candidate ids without a cursor. Tests should show three things: an unknown id returns false, the current record sees the new value, and an open edit survives the call.